When the pointer rests on a menu item or toolbar button, its hint does not appear in the main window's message panel. Qt's default handling shows it as a temporary message across the whole status bar, which covers the database, host and other panels. Hints should show in the message panel only, stay there while the pointer remains on the control, and the normal idle text (such as the welcome message or record position) should come back once the hint is cleared.

Today onIdle reads statusTip() when the main window is active and then throws the value away with Q_UNUSED, so the idle refresh ignores hints completely. The hints themselves arrive as QEvent::StatusTip events. Left alone, QMainWindow passes them to the status bar's temporary message, which overlays every panel. I'll install the frame as an event filter on itself and catch StatusTip in the existing eventFilter. Reimplementing event() would also work, but eventFilter already exists, so I'll use it. For that event I store the tip in a "hint" property on m_statusMessage, set the label text when the tip is non-empty, and return true so the status bar never gets the event.

The timer-driven onIdle would overwrite the label with the record position or idle text. So onIdle checks the stored hint first and returns early while it is non-empty, after UpdateActions has run, which keeps the hint on screen for as long as the pointer rests on the control. An empty tip, which Qt sends when the pointer leaves, clears the property, and the next idle pass restores the normal text.

The test should send a QStatusTipEvent carrying the "grbs" action's status tip. It should then check that the message panel shows that tip and that statusBar()->currentMessage() stays empty. Last, it should send an empty tip and wait for the Welcome text to return.